The date reader accepts far too much. Any word that merely begins like a keyword is taken as one, so "Deceased 1950" reads as December and "Julian" as July. Two-digit "00" gives year 0 rather than 2000. A stray number becomes a lone day with no month or year. "1986-3" becomes a range. Decimal numbers get picked apart. A date should be read whole or rejected, with no invented parts. Only real date words, whole or shortened from their start, should count, and the common month–year hyphen forms should read as that month.

Today FindKeyword returns the first row of a table whose Key begins the word. That single rule is the root of the loose word matching. DEC catches DECEMBER, which is right, and also DECEASED, which is wrong. JUL catches JULIAN. THR catches any word starting THR. In RangeKeywords, FRO catches anything starting FRO, and so on. The header comment even advertises this: a one-letter key catches every word beginning with that letter. Once a stray word has been turned into a month or a modifier, the rest of the reader builds a date the text never gave.

I want the row to know the whole word it abbreviates. So I am adding a Word field to TKeyPair, defaulting to empty. A row with a Word matches only when the input begins with the Key and is itself a beginning of that Word. DEC, DECEM and DECEMBER match, while DECEASED does not. A row without a Word keeps the old behaviour, so the default costs nothing for any table I do not touch.

I am rejecting a simpler exact-match table of abbreviations and full names. It would drop the partial forms people really type, such as "Sept", "Decem" and "Abou". The prefix-of-Word test covers all of those with one rule. Some abbreviations are not prefixes of their full word, so they need their own rows: ABT with Word ABT, BTW, FRM, and a new THRU row for THROUGH. THRU is not a beginning of THROUGH, so under the new rule it needs its own row, and RangeKeywords grows from 9 to 10 entries. MAY, AND, OR and TO are their own words, so only the exact word matches. Table order still decides ties. THR precedes THRU, which is harmless because both map to rtThrough. THU (Thursday) is in DateKeywords, not RangeKeywords, so it does not compete with THR.

The keyword rule is only one piece of the wider tightening, and the header has to describe the new contract. What the reader reads, it reads whole. Every number must be a day, month or year. A day never stands without its month, and an end never lacks the year the text gives, unless the "???" or "????" marks say a part is not given. A decimal such as 60.5 is no date, so Clean with keepMarks keeps a full stop between digits, making the decimal one word that nothing reads. Two-digit years 00 to 10 become 2000 to 2010, and 11 to 99 become the 1900s. A four-digit year followed by a two-digit one completes it when that gives a later year (1914-18). It is an error when it does not (1986-13). The yearMonths comment of Split must widen to cover 1986-3, 3-1986 and Mar-86. The same promises hold for TextToFlexDate.

Callers of FindKeyword elsewhere need a look, since any that relied on the loose prefix rule change behaviour. The GEDCOM month test that compared three leading letters is probably best switched to FindKeyword with DateKeywords, so "JULIAN" stops counting as a month there too and both readers agree.

Tests should pin down several things. Deceased, Julian and similar words must not read as months or modifiers, while Dec, Decem, December, Abt, About and Thru still do. "Jun 00" should give June 2000. "1950 to Aug" and a lone trailing day such as "May 2009 and 2" should be errors, while the long form with "???" and "????" marks still reads back. "1986-3" should be March 1986, and "1986-13" should be an error. Each of these should be checked in both day-first and month-first order.